When `import` finds problems, the only report goes to standard error, and a large header can bury it. I want `import` to accept `--report FILE`, written either `--report FILE` or `--report=FILE`, that writes every problem to a file a script or person can read in full. It should be refused for other subcommands and when given twice or without a name.

`parseSubcommand` walks the arguments and handles `--encoding`, `-I` and the rest by matching each word, unless `optionsEnded` is set. `import` has no way to name a report file, so I add a branch for `Action::Import` only. It comes before the `-I` branch and accepts `--report` with the next argument, or `--report=` with text after it. "--report" is 8 characters, so anything longer is the `=` form and `substr(9)` gives the name. A bare `--report=`, or `--report` at the end of the list, leaves the name empty and fails with "--report needs a file name". A second `--report` fails because `request.report` is already set. After `--`, the word is taken as a file, as the other options are. For `generate`, the branch does not match, so the word probably falls through to the existing unknown-option refusal.

`CliRequest` needs an optional `report` path, and the `filesWanted` hint for import should mention `[--report FILE]`. Writing the file, checking that it does not overwrite an input or the output, and the usage text all belong to other code. The parser tests should pin both spellings, the empty and missing forms, the repeated option, and refusal under `generate`.